In the glossary settings, the shipped phrases are copied into the user's file when they first save, and there is no way to turn them off or to see them apart from their own pairs. Users want a check box to add the shipped phrases and a way to view them, with their own file holding only their own pairs.

Today the view loads the user's glossary, or the shipped one if the user has none, and Save copies the shipped lines into the user's file along with the edits. After that, shipped and user phrases can't be told apart. The view now needs a check box, labelled by IDS_USE_SHIPPED_GLOSSARY, and a checkable button, labelled by IDS_SHOW_SHIPPED_GLOSSARY, that shows a read-only pane of the shipped phrases. Both labels need ID constants in this string ID file, in the free 61216–61217 slots before the batch block at 61220. They also need English, Simplified and Traditional entries in the string tables. The widgets' object names reuse the numeric IDs.

I keep the IDs with the other glossary strings and comment them as the glossary view's shipped phrases. That keeps the table consistent with how the existing entries are commented. A test should check that every table has both IDs, so Relabel never shows an empty label in any language.